When a workbook lists the same sheet many times, the converter charges the sheet's part against the decompression budget at every listing. The sheet's relationships part, though, is read again for checkboxes at each listing too, and the tests do not show that it is charged the same way. A small archive could carry a megabyte of relationships behind one sheet listed a thousand times and force that much work. Such a workbook should be refused up front, before the first parse, with the same "parts read again exceed the decompression budget" error that a large sheet part gets.

The current test for this, ASheetPartListedAgainAndAgainIsChargedEachTime, builds its own archive inline. It writes a megabyte-padded worksheet at xl/worksheets/s.xml, lists it through rId1 a thousand times, and expects the max_total_bytes error "parts read again exceed the decompression budget". It covers only the sheet part. Each listing also parses the sheet's relationships part again to look for checkboxes, so that part needs the same charge, and I want a test that pins it down.

I could copy the inline archive and add a rels entry, but the file already has listed_parts, which lists sheet parts by index any number of times along with one shared string. The cleaner route is to give listed_parts an optional trailing list of extra (name, data) entries, with an empty default so existing callers are unaffected, and add them after the shared strings. Then I move the old test below the helper and make it table-driven. One case keeps the original shape: a worksheet_part padded with a megabyte of blanks and no extras. The other has an empty worksheet_part and adds a megabyte of blanks as xl/worksheets/_rels/s0.xml.rels. That name assumes listed_parts stores part index 0 at worksheets/s0.xml, which I still need to check against the helper before I rely on it. Both cases list index 0 a thousand times with an empty shared string and expect the same error, tagged with the case name.

The relationships content is deliberately not XML, just spaces. That pins down the ordering. If the budget were checked only after the first parse, or after each parse, the blank rels would probably fail as unreadable or be treated as missing, and the assertion would not hold. Getting exactly the resource-limit error shows that the repeated reads are totalled and refused before anything is parsed. In the same way, the empty sheet part in the second case keeps the sheet itself from reaching the limit, so the refusal can only come from the rels charge. A thousand listings of a megabyte is well past the 536870912-byte total named in the neighbouring test's message.

Beyond this test, the production side has to count the relationships part in whatever sum produces "parts read again exceed the decompression budget". The package code is also being reworked around charge_like_read, where failed reads now charge what they inflated and a failure is answered again without a second inflation. I need to confirm that the rels part goes through that same charging path and that its size is known up front, so the charge can happen before any parse. I also need to check how a missing rels part is treated, so that sheets without one still pass.

The test should fix three things: both the sheet part and its relationships part trigger the same max_total_bytes error with the exact message, the refusal happens before any parse of invalid content, and listed_parts keeps working unchanged for callers that pass no extra entries.